When a polynomial is split for Paterson–Stockmeyer evaluation, the simulation reports only the leaves and the final level and scale. It does not report the pieces it plans along the way: each leaf and each merge of a high and a low part, with the range of terms it covers and the level it sits at. Without these, a caller cannot see or check which intermediate ciphertexts an evaluation will produce. I want the split to report these planned pieces on request, keep the whole polynomial separate from them, and leave callers that do not ask unaffected.

Today `recursePS` walks the split. It appends each leaf to `leaves` and returns the `SimOperand` of the piece it just evaluated. A merge's level and scale exist only as a return value inside that recursion and are lost once the caller combines them. The caller could try to rebuild the merges from the leaf list, but it would have to repeat the level and scale arithmetic, and that arithmetic belongs to the simulation. So I record each piece where it is simulated. I pass a small note down the recursion that holds the trace pointer, the offset of the piece's constant term in the whole polynomial, and whether the piece is the whole polynomial. Each leaf or merge becomes a PartialSum entry covering `offset..offset+degree` at its simulated level and scale. Recording after the sub-pieces gives the post-order the tests describe as "each after its parts".

The whole polynomial is kept apart, as an operand taken before its final rescaling, so the note skips it. That covers the degree-1 case: its single leaf is the whole polynomial, so the trace stays empty.

The trace is an optional trailing pointer that defaults to null, so existing callers of `PatersonStockmeyerPolynomial` compile unchanged. If the trace already holds content, it is replaced, not appended to. For the vector form I trace only the first member, because the evaluation places every member's leaves at the first member's level and scale.

`SimOperand` has to move up in the header above the new types that embed it. The top-piece resplit branch must forward the note unchanged, because that recursion re-splits the same piece at the same offset.

The test should pin down three things. First, the exact ordered list of pieces, written as "low..high@level", for each degree in the existing table, including degree 7 with its resplit top piece ("6..7@7", "4..5@6", "4..7@6", "0..3@5") and degree 15. Second, that every entry is a PartialSum. Third, the replace-not-append rule, by pre-sizing the trace before the call. The existing checks on leaf degrees, leaf levels and the split's level and scale stay. The evaluator tests probably also need checking, so that the powers the evaluation actually makes line up with what is planned.